Two tests for the OUTPUT4 reader, the malformed-file test and the non-finite-values test, each carry their own copy of an inline lambda that loads the binary fixture complex3.op4 into a string. The duplication makes the tests noisier and harder to read. The fixture should be loaded through one shared way of reading a file's bytes, so that both tests state only what they check.

Right now MalformedFilesAreRejectedAndChangeNothing and ValuesThatAreNoFiniteNumbersAreRefusedNamingTheirPlace each build `bytes` with an immediately invoked lambda. The lambda opens an std::ifstream in binary mode and collects it through istreambuf_iterator. The two copies are identical and only hide intent. The fixture already has a `write` helper that takes a name and a string and returns a path, used for "cut.op4". A matching `read(path)` helper that returns the whole file as a std::string fits beside it. I am adding it to the Output4Test fixture, or as a file-local function, so both tests can call it in one line.

The helper must keep the binary open mode. Otherwise the byte offsets the second test depends on, with values starting at byte 84, could shift on platforms that translate newlines. It should return the full contents unchanged so that `bytes.substr(0, bytes.size() - 20)` still produces the same truncated file. A missing fixture gives an empty string today, and keeping that avoids changing how failures show up. The assertions stay as they are, and the existing tests already pin the behaviour down. I should probably also check whether other tests in the file read fixtures the same way and could use `read`, and whether the `<fstream>` and `<iterator>` includes are still needed afterwards.